Sending the pre-load control message to the main frame while a pre-load is already running does not reliably continue the one in progress. It should resume it instead of starting a second walk over the list view: clear the "painting" mark so the background work goes on, and record the time it resumed. Separately, the frame should report whether the program is running from an optical disc, and a normal build tree must report that it is not. Both behaviours need test coverage.

The pre-load control test now only posts the message, pumps until the fake list's GetCurrentStudy has been walked once, and halts the pre-load. It never reaches the case where the message arrives while a pre-load is still active, because the fake returns at once and the thread can finish before anything else happens. I want the handler for WM_XEV_PRELOAD_CONTROL to check XEVLoadState::IsPreloadRunning first. If a pre-load is running, it should set painting back to 0 and stamp lastPaintEndMs with the current steady time, so the throttling logic treats this as a fresh resume point. Only when nothing is running should it start a new pre-load. That handler code still needs writing. The frame also needs to expose whether the program sits on a CD-ROM, probably decided when the frame is built.

To test the resume path I need the thread held open. I will give the fake list an atomic hold flag that GetCurrentStudy spins on with 1 ms sleeps. The test sets hold before posting, waits for the first walk, and asserts the pre-load is running. It then forces painting to 1 and lastPaintEndMs to 0 and calls OnMessage directly so the handling is synchronous. After that it checks that painting is 0, that GetLastPaintEnd is within 1000 ms of XEVSteadyMilliseconds(), and that walked is still exactly 1, which shows no second walk began.

Order matters at the end. The hold must be cleared before HaltPreload, or the blocked thread never returns and the halt probably hangs the test. The layout test gains a check that ProgramOnCdRom() returns 0, since the build tree is not on optical media.